The browser page reaches into the tessaron-export program's code to word its export problems and to open archives. It should stand on the shared core instead. The page and the command line must describe skipped frames, pixel-less frames and failed writes in identical words. The page should also sum up a run the way tessaron-export does.

Today cli::Reporter overrides exports::Reporter. It turns FrameSkipped, FrameWithoutPixels, BlockWithoutFiles and WriteFailed into a single line through Problem, using FrameSkippedLine, FrameWithoutPixelsLine, BlockWithoutFilesLine and DescribeFault, and it says WantsTotal is true. The web PageReporter derives from cli::Reporter only to inherit that wording. The page also calls cli::OpenForExport, so it has to include the program's export_run.h.

I'll move those overrides and the pure Problem hook into a shared exports::ProblemLineReporter in core/export/problem_lines.h. Both cli::Reporter and PageReporter can derive from it. Keeping the wording in core, rather than copying the four bodies into the web code, means the two front ends cannot drift apart. cli::Reporter keeps only Summary and FrameStarting, the part that checks for a stop request. The four definitions in this file go away. OpenForExport stays, but messages.cc opens the archive itself, with DescribeFault on LastError. I'll add ExportShortfallLine as a "line" result field.

A test should confirm that the CLI's problem lines are unchanged, byte for byte. A browser test should check the page's problems and line. The seventy-thousand.flx archive makes a run write more files than a ZIP without ZIP64 can count.